Colour evaluation builds heap-allocated float vectors for every tint transform, calculator run and initial colour. It also copies or shares colour-space definitions per operand, which is costly on hot paths. The colour path should avoid those allocations. The tests for PDF functions must keep checking the same outputs.

Right now evaluate_pdf_function and its helpers (exponential, sampled, stitching, calculator) each return a std::vector<float>. tint_transform_color and set_initial_color also build vectors. resolve_color_space_operand returns an optional copy of a QvColorSpaceDef, and the interpreter passes the spaces around as shared_ptr. I'm switching the function results to a QvColorValues type from color_values.h. It is probably a small fixed-capacity container, given kMaxColorComponents. Family spaces come from per-process records through find_family_color_space, so operands can be held by plain pointer.

In this test file, eval and expect_outputs still compare against std::vector<float>. So I'll add a values_of helper that views the result as a std::span<const float> and copies it into a vector. The Calculator case goes through the same helper. This keeps the expectations unchanged.

The tests should still confirm that failing programs give an empty result, and that the output counts and values match.